Each registry SQL statement's text and its placeholder count are kept in two separate switch statements. Adding or editing a statement means updating both, and nothing catches it when one is missed. The SQL could then say one number of '?' placeholders while the count says another, and binding would go wrong only at run time. I want each statement's text and parameter count kept together in one place. A statement left out should fail to build. Callers must see the same text and counts as today, including the empty text for an unknown value.

Today RegistryStatementText switches over RegistryStatement and returns a literal SQL string with '?' placeholders, falling back to "" after the switch. RegistryStatementParams is a second switch over the same enum. It groups cases by count: 1 for DuplicateCheck, Delete and Release; 4 for Register and Confirm; 5 for Reserve and ConfirmToken; 0 for List; 2 for the two updates. It falls back to 0. The two functions describe the same statement but live apart, and their case groupings follow different orders. A reader has to cross-check them by hand to see that Confirm's SQL really has four placeholders.

The cause is plain duplication. The count is a property of the text, yet it is stated separately from it. The compiler's switch-coverage warning only says that each switch names every enumerator. It cannot tell whether the numbers agree with the strings, and a warning can be ignored anyway.

Other parts of the project are moving enum-to-text mappings onto a shared table helper. It provides constexpr arrays of enum/value entries, a lookup with an optional fallback, and a compile-time check that every enumerator appears. The transfer status words, the secret settings, and the check rule and severity names all follow that pattern. I'll do the same here. I'll use one anonymous-namespace table of a small struct holding the SQL text and its parameter count, guarded by a static_assert that the table covers the enum. Both public functions then become one-line lookups. I could compute the count by scanning the text for '?' at run time. That would remove the number entirely, but it ties correctness to the SQL never containing a literal question mark, and it hides the count from anyone reading the table. An explicit count sitting next to the text is easy to check by eye and easy to test.

For edge cases, RegistryStatementText passes an explicit fallback of {"", 0}, so an out-of-range value still yields an empty string as before. RegistryStatementParams calls the lookup without a fallback. I still need to look at what the helper returns in that case, and confirm it is a zero count rather than something that asserts or reads past the table, so the old 0 holds. The ConfirmToken text contains COALESCE(Token, ''). The quotes there hold no question mark, so it does not add a placeholder, but any '?'-counting test must be aware that quoted text exists. The multi-line statements for Reserve, Confirm and ConfirmToken rely on adjacent string literal concatenation. That still works inside a brace initializer.

Beyond including the helper header, nothing else in this file needs to change. The public signatures stay the same, so callers in the file and Postgres store code are unaffected. The helper's CoversEnum check probably depends on the enumerators being contiguous or listed in order. I'll keep the table in declaration order and verify against the enum definition.

A test should pin down two things. For every RegistryStatement, the number of '?' characters in RegistryStatementText must equal RegistryStatementParams. That makes text/count agreement enforced rather than assumed. An out-of-range cast of the enum must give empty text and a count of 0. A few spot checks of exact strings, such as List and Reserve's ON CONFLICT clause, will guard against accidental edits during the move.